The partitioned-FFT convolution path spends too much per-block overhead on bookkeeping rather than filtering. The partition count is recomputed from the impulse length and transform size every time it is asked for. Every Add and every block run re-validates all buffer sizes. Small queue accessors sit out of line. Input blocks are always copied before use. The hot path should be lean, while filtered output and the reported partition count stay exactly as they are now.

Today `PartitionCount()` computes `PartitionsFor(impulseLength, fftSize)` on each call, or returns 0 when `fftSize` is 0. It is called from `ClearHistory`, `ReconfigureSlots`, `RunPackedBlock` and `FftBuffersReady`, so the same quotient is derived over and over while processing. The value can only change when an impulse is installed. So I will store it in a `partitionCount` member. The constructor sets it to 0, `InstallDirectForm` sets it to 0, and `InstallFftMode` sets it to the `p` it already computes for sizing. That `p` is probably identical to what `PartitionsFor` returned, but I need to confirm that before trusting it. The public `PartitionCount()` then becomes an inline getter, and the out-of-line definition goes. I also need to check whether any other path sets `fftSize` without going through these two installers.

With the count fixed when an impulse is installed, and the buffers sized together there, `FftBuffersReady` is only a defensive re-check. I will drop it from `AddFft` and `RunPendingBlocks`. I will make `SampleQueue::Front`/`Consume`/`Clear` inline. In `RunPackedBlock`, I will read an input block in place when the block queue holds it contiguously, and copy it into scratch only otherwise. Tests should cover three things. First, `PartitionCount()` reports 0 in direct form and P after FFT install, including when switching modes back and forth. Second, the identical-block counter still saturates at P+1. Third, the filtered output stays the same for mono and packed stereo.